On projected maps the coordinate grid misreads the step whenever the map is not in metres. A step of "1 km" turns into 1000 map units, so on a map in kilometres or nautical miles the lines land far apart, or only one line appears. The step should always mean real distance, so that "1 km" gives lines a kilometre apart whatever units the map uses.

Right now ParseGridStep turns the text into metres on projected maps: "km" in any case counts as kilometres and anything else as metres. PlanCoordGrid then uses that number directly as a step in map coordinates, which is only correct when the map unit is a metre. The fix I want is to divide the parsed step by the document's metres per unit, and only when the map is projected, because geographic steps are degrees. I'll pass the factor into PlanCoordGrid as a parameter that defaults to 1. That keeps existing callers and tests such as TheFileSizeIsWhatTheWriterWrites unchanged, and it is cleaner than having the planner read the document. A zero, negative or non-finite factor is ignored and the step stays in metres. CreateCoordinateGrid gets the factor from document.GetMetresPerUnit. The header comments also need rewording so they say the step is parsed in metres or degrees, not in map units.

The test should draw the same 10 km square with a 1 km step on maps in metres, kilometres and nautical miles. In each case I expect 22 lines, spacing that comes to 1000 m and a last x that comes to 10000 m. Labels should be whole numbers in map units; with nautical miles the step is not whole, so the labels fall back to numbering.